Each served machine takes every other setting from its section of the extra settings file, but three limits cannot be set per machine: how large a punched program may grow before the rest is dropped and the part kept apart, how many programs the answer to "(LIST)" names, and how many dated backups of each program are kept. Shops need to tune these per machine through the keys MaxProgramSize (in megabytes), MaxListEntries and MaxBackups. They should use the existing fallback rule, where a value out of range or not a number takes the default, and appear in the machine's summary lines.

Today the machine's extra settings hold Served, AutoReceive, RemoteRequest, RequestNumber, RequestDelay and Extension. Parsing a section falls back to the default for anything invalid; the "delay over an hour" row, for example, expects a plain TMachineExtra{}. MachineExtraLines gives six summary lines in a fixed order, with the name padded to a column and a unit where one applies, such as "3 s" for the delay. Program size, list length and backup count are not settings at all yet.

I am adding three integer fields with the same shape as the existing ones: MaxProgramSize defaulting to 64, MaxListEntries to 200, MaxBackups to 10. Each gets a bound, 65536, 10000 and 1000, next to MaxRequestNumber and MaxRequestDelay. The lower bound is 1 for all three, because zero of any of them makes no sense for a served machine. A separate bounds scheme or an unlimited value is possible, but following the existing pattern keeps parsing, the config dialog's "Valid values are 1 to N" message and the export payload consistent. The size is counted in megabytes, so the upper bound of 65536 means 64 GB.

Other parts still need the same fields. The export payload and its comment list every field. The dialog needs edit fields for the three. The server has to drop program data past the size limit, cut the list answer with a count of the programs not listed, and trim old backups of the same program while leaving unrelated files alone. Those are covered by their own tests.

In this test I want to pin down a few cases. Values at the edges are accepted, with 1, 10000 and 1000 read together from one section. Values just outside the bounds (0, 10001, 0) fall back to the defaults. A size of 65537, one past 64 GB, is rejected, and a non-number such as "ten" for backups is rejected too. The summary lines gain three entries after Extension: "MaxProgramSize      64 MB", "MaxListEntries      200" and "MaxBackups          10" for the defaults, and the served example shows 1 MB, 5000 and 1.